The report code decides what kind of value to show for each bearing method by comparing the raw method number from CalcOptions.bearingMethod against scattered thresholds. Examples are "method <= 4", "method >= 5" and "== 8". Each report file keeps its own copy of these rules, and some define the same local constant for method 8. This makes the wording hard to check and easy to get out of step when a method is added or changed. The goal is for every output to describe each method the same way, from one shared description of what each method does, with no change to the printed results.

In this file, writeJointSlidingLine reads CalcOptions.bearingMethod and treats "method <= 4" as meaning that joint sliding is a safety. It then prints record 1118 with the ratio. Otherwise it prints record 2058 with the inverse. writeJointOverturningLines compares the method against a local kOverturningUtilisationMethod of 8 to pick between 2064 and 1215. writeBearingCapacitySection only reads the joint's sliding resistance and driving force when "method >= 5". These are three numeric encodings of two facts about the chosen method: whether sliding is a utilisation and whether overturning is one. The sibling report files hold the same facts as their own copies of the same comparisons and constants.

The other files already move to chosenBearingMethod(), declared in model/methods/bearing_methods.h, which returns a traits record. I will use its slidingAsUtilisation and overturningAsUtilisation flags here too. Inventing new local predicates would just move the duplication around. The existing thresholds agree with each other: "<= 4" is the complement of ">= 5". So a single flag can replace both, provided the traits table marks methods 1–4 as safety sliding and methods 5 and up as utilisation. Only method 8 should have overturningAsUtilisation set. I need to check the table against these old comparisons for every method number, because a wrong entry would silently change the record numbers this file writes.

The sliding branch needs care. Before, c and d stayed 0 for the lower methods, so the line was written because "method <= 4" was true. With utilisation sliding, the line appears only when resistance or driving force is nonzero, or else the alternative branch runs if alternative is set. Writing the condition as "c != 0 || d != 0 || safety" keeps that behaviour. It works as long as safety is exactly the negation of the flag that gates reading c and d in writeBearingCapacitySection. The comment that says "methods 5 to 9" should describe the property rather than the numbers. I will drop kOverturningUtilisationMethod here. kUnboundedOverturning stays, since it is still used.

A test should run every bearing method through the joint section and compare the emitted record numbers and values with the current output. For sliding that means 1118 versus 2058 and the ratio versus its inverse. For overturning that means 2064 versus 1215. It should also cover the case of a utilisation method with zero resistance and zero driving force, which must still reach the alternative branch.